The scripted dialog boxes used by the tests are split between a header and a separate source file, and they record more than the tests need: a count of menus shown, and a description of each box that the script did not expect. Every test target that wants them has to build that extra source. I want the scripted boxes to be complete in their header, with only what tests actually use. A test should simply be able to check how many boxes went unscripted. They should still record the messages shown, and they should still cancel any box the script does not cover.

Today the ScriptedDialogs class only declares InputBox, PopupMenu, createFontDialog and its private next(kind, what) helper, so their bodies live elsewhere. It keeps m_unexpected as a QStringList of descriptions, which is why next takes a "what" string. It also counts menus in m_menus, exposed through menusShown(). The other test helpers are heading the same way. The registry double is getting inline bodies, and the recording printer is losing its failure switches and document counter. That makes it a good moment to make this class self-contained as well.

I plan to move every body inline and reduce unexpected() to an int count. next(kind) then needs no description. If the script is empty or its front step is of another kind, it increments the count and returns nullopt, leaving the script untouched. Otherwise it pops the front step and returns its value. I copy the whole front pair before popping instead of moving the optional out, because moving it alone trips a false warning in GCC 12, and a comment should say so. menusShown() and m_menus go, since nothing should need them. I still need to check that no test calls them or treats unexpected() as a list.

The overrides follow from next. InputBox returns an empty QString when there is no step. PopupMenu returns the index of the scripted item in items, so an item that isn't listed, or a missing step, gives -1. createFontDialog returns a small local FontDialog subclass whose ShowFont takes a Font step and calls setChosenName only when the value is present. A cancelFont step, whose value is nullopt, therefore leaves no name chosen, just as cancelling would. In the class, I drop PopupMenu's default argument from the override. The source file with the old definitions has to go, along with its build entry.

Tests should pin down several cases. A wrong-kind step counts once and is not consumed. An empty script counts too. Choosing an item absent from the menu yields -1. Cancelling the font leaves no name chosen. Messages are recorded in order.